Today, the NFC-e request built for a sale can carry only a single payment: one method and the amount handed over in it. A sale paid in parts, such as some PIX, some cash and some debit, or an order whose deposits were received earlier and whose balance is paid at delivery, cannot be described to the fiscal service method by method. We want the request to list each method with the total handed over in it, plus the change. Single-method sales from the counter must keep producing exactly the request they produce now.

Right now `nfce_request_for` takes a single `method` and `paid`, and it pushes exactly one `NfcePayment` into `request.payments`. The request has a list of payments, but this builder only ever fills one. A mixed sale, or an order delivery that has to pass its deposits and then its balance, has nowhere to put the extra methods. I'll add an overload that takes a vector of `PaymentPart` with the handed amounts. The existing signature will just wrap its one method and amount into a one-element vector and forward to it. That keeps every current caller's request the same.

The fiscal side wants one payment entry per method, so parts of the same method have to be merged. I'll walk the parts in order and look for an existing `NfcePayment` with the same method. If there is one, I add to its amount. If not, I append a new entry. This keeps the methods in the order they were first given, so deposits come first as received and then the balance. Change still goes in its own field, because only cash gives change.

`SaleToStore` gains a `payments` field, so the aggregate initialiser in `SaleFinalizer::finalize` gets an explicit `{}` and stays single-payment. The header also needs a declaration and comment for the overload, and `<algorithm>` must be included for `find_if`.

The test should send repeated cash parts, say cash 40 then cash 100, mixed with PIX and debit. It should check that cash joins into 140 in the position where cash first appeared, that each method maps to its payment code, and that the change comes through. It should also check that the single-method call still yields one payment with its amount.